Today an import cannot run in a process forked after an earlier addition has stored referrers. The referrer store's state, including its writer thread, stays behind after an addition ends, and that thread does not survive a fork. A forked child that adds a log file can end up waiting on a thread that does not exist in it. Because of this, the tests have to fork before any referrer is ever stored.

What is wanted is that each addition starts clean. A child forked after an addition should add its own file normally and see the data of both the parent and itself, with nothing of the parent's run left behind.

Right now the referrer store works as process-wide state. Storing, flushing, fetching and clearing go through global calls: `STTA_RefrStore(id, text)`, `STTA_RefrStoreFlush()`, `STTA_RefrFetch(id)` and `STTA_RefrStoreClear()`. None of them take a handle. The comment above `BadInputAddition` states the consequence plainly: the store's writer thread does not survive a fork, so a process has to fork before it ever stores a referrer. The stale-referrer test seeds its leftovers through those same globals, and other tests call `STTA_SiteDomainReset()` to put the global state back between steps.

The cause is that the store's lifetime is not tied to the addition that uses it. After an addition finishes, the store still holds state that refers to its writer thread. A fork copies that state but not the thread. When the child flushes or waits for writes, it probably blocks forever. Forking early avoids this only by convention, and every new test that forks has to know about the convention.

There is an obvious alternative: fork handlers that reset the global store in the child, or a thread that restarts lazily when it is found missing. I'd rather not do either. Both keep hidden global state alive, and that state also leaks between tests in the same process, which is why reset calls exist at all. Instead, the store should belong to a per-import run object built from the `ReadRec`, and it should be handed explicitly to everything that stores or fetches referrers. When the run ends, its writes are finished and its thread is gone, so a later fork inherits nothing to wait for. With the store owned per run, the explicit site-domain reset in the tests is probably no longer needed, but that still needs checking.

This reaches a lot of code. Every referrer call gains the store as its first argument. The read session no longer needs the `ReadRec`, because the run carries it. The stale-referrer test has to build its own run inside a scope and flush through it, so that the seeding run is finished before the real addition starts. `LastValsRouting` is useful to more than this file, so it moves into the shared test support. The comment on `BadInputAddition` also changes: its cases still run in children, but now because they mount a small disk or drop privileges, not because of the writer thread.

The main risk in the new test is a hang rather than a clean failure. A child that waits forever would stall the whole suite. So the child arms `alarm(120)` before adding anything, which turns a hang into a killed child and a nonzero result from `runInChild`. I also need the parent's addition to have fully completed before the fork, and that is what the per-run lifetime guarantees.

The test itself goes like this. The parent adds one file whose line carries a search referrer. The child then adds a second file with its own referrer and exits 0 only if the visit count is 2. The parent checks that the exit code is 0. The existing stale-referrer expectation stays as it is: two visits, none with a search term. It now runs against a store seeded through an explicit run.